The main window tests repeat themselves in ways that make them harder to read and keep in step with the shared test fixture. The panel setting test checks the hidden case in one block and the shown cases in a near-copy loop. The corrupt settings store test rebuilds the application, its error capture and its modal answering by hand instead of using the fixture's start-up. I want each test to state one rule once, and to rely on the fixture for set-up, so a change to start-up behaviour is made in one place. What the tests check must stay the same.

The panel test sets "Panel" to 1, starts, resizes and expects the panel hidden, the editor aligned alClient and the popup button up. It then loops over 0, 2 and 7 and expects the panel visible, the editor's width equal to the window's width less 217, and the button down. The two blocks differ only in the expected values and in which geometry fact is checked. I can fold 1 into the loop, derive shown as value != 1, and turn the geometry check into one boolean. That boolean is true when shown and the width leaves 217 for the panel, or when hidden and the alignment is alClient. The expected tuple then becomes (shown, true, shown) in every case. Streaming value into the failure message keeps a failure traceable to its setting. Comparing a bool rather than Width or Align directly loses the actual number in a failure, but the tuple can then be built the same way for all four values.

The corrupt store test writes garbage over the settings file. It then deletes and remakes Application, hooks OnException into Errors, and sets TForm::ModalResponder to count ModalShowings and answer mrCancel. It cannot call Start(), because Start() switches off the tip, and that would write the store and defeat the check that the garbage survives. The fixture probably already has a step that does the application and responder set-up without touching the tip. I still need to confirm that StartDesktop installs the same OnException capture and the same counting, cancelling responder. Otherwise ModalShowings == 1 and the Errors checks would change meaning. I'll leave a short note at the call saying why it is not Start().

The <filesystem> include looks unused in this file now. I need to check that nothing here still uses std::filesystem before dropping it, since the fixture header still brings it in. The test expectations themselves should stay exactly as they are.